Today a run only gets through the installer's own files. The data files of an offer (steps 0 on) and the page's install command just end the run in order, because nothing drives them yet. An unattended run has no page to answer either. I want the real flow to plan, download and check the data files and then reach installation. Partner downloads need their code signatures checked. The page's answer should come from the unattended front end's settings when no page is shown. Without this, a run can never install an offer's files end to end.

Right now RunFlow carries the run's shared state for the start sequence, the configuration acceptance, the downloads and the checks: the services, handed_to_newer_installer, and pointers to the download, verification and acceptance orchestrations. The download orchestration, probably in its own file, only handles steps -4 to -1. That is because the state the data-file steps need has nowhere to live. Those steps need the page's answer, which file to reload after a failed check, and byte totals for progress. They also need a way to reach the installation flow afterwards. FlowServices likewise has no trust verifier for partner downloads, no sleeper for the download engine's retries, and no source of page answers for the unattended front end.

I'm putting that state on RunFlow itself rather than threading parameters through each orchestration, because RunFlow is already the one object they share. The new fields are a PageAnswer from download_plan.h, reload_index (-1 for none), reload_mode, and total, downloaded and verified byte sums. They also include a page_waits callback, so the scripted page can answer the moment the run waits, and an InstallationFlow pointer, which I forward-declare like the other orchestrations. On FlowServices, every new member is optional. page_answers defaults to none, meaning a real page answers. trust defaults to none, and then no partner download passes, which is the strict default. download_pauses defaults to none, meaning a real sleeper. Leaving them optional means Complete() doesn't have to change for them.

Elsewhere, MakeControllerParts has to hoist the flow so the installation part can be wired in after it is built, and call AnswerPageFromSettings when page_answers is set. BasicStartupHooks sets page_answers to its settings. Tests should publish data files with their digests and block lists. They should inject a FakeSleeper for download pauses and check that the files land under the working folder's Files directory.